The data pack rebuild no longer reports problems through a UI callback, and `init` and `restore` now report them as errors. The CLI `reset` command still uses the old callback path. It should match the other commands so that a failed rebuild still changes nothing and produces no success output.

Right now `runReset` hands `fullReset` a `DataPackUi` lambda that writes title and text to stderr with a "larkspool-cli reset:" prefix. It then checks `result.dataPackRestored` and calls `failWith` with the German "nichts wurde geändert" message if that flag is false. `init` and `restore` have dropped the `DataPackUi` argument to `BuildAllOrNothing` and catch an `Error` instead. `fullReset` probably drops its UI parameter in the same way, so I call it with just `programDir`, `modPath` and `options`. I keep `stopWhenDataPackFails = true`, since that is what makes "a failed command leaves all as it was" hold.

With the flag check gone, a data pack failure probably arrives as a thrown `Error` and not as `dataPackRestored == false`. I add no local try/catch, so I still need to confirm that the command dispatcher catches `Error` and turns it into a failing exit code with the message on stderr. If it doesn't, I should catch it here the way `init` and `restore` do. A test should pin down two cases. First, a missing or broken data pack gives a non-zero exit, prints no "Entfernt:" lines or completion message, and leaves the mod folders in place. Second, the success path still lists every removed folder and ends with the completion message.